When the main window has the project list open and something outside the program rewrites that file, closing the window writes the window's own version over it without a word. Whatever was changed from outside is lost. The outside version should be kept next to the list, and the user should be told where it went. The test suite also lacks a case for a full disk. On a full disk, the start should already warn that saving will fail, and the window should still close cleanly.

At present, KivFormAfterCreate loads the registry and sets FRegistryLoaded. It also checks CanReplaceFile, so an unwritable location is reported at start. KivFormDestroy only calls lvDir->SaveToFile(RegistryFileName()), and it never looks at whether the file moved on since it was read. The trouble is that nothing records what was read, so a change from outside cannot be noticed at close. I plan to remember the modification time and size right after loading, in FReadTime and FReadSize, using an invalid time and -1 when the file is absent. At destroy, if the file is there and either value differs, I copy it to the registry name plus ".extern-" and a yyyyMMdd-HHmmss timestamp. Then I save, and then I tell the user where the outside version is. That goes through ShowInfo, or through ReportUnattended when the close is unattended. If the copy fails, I throw an ERegistryError and leave the file as it is, rather than overwrite something I could not back up.

Two other options are refusing to save, or merging the two versions. Neither fits. Refusing would throw away an hour of the user's work in the window, and there is no merge logic for this list. Keeping both versions loses nothing, and the message says which one is current. After the save I refresh FReadTime and FReadSize from the written file, so a later destroy does not report the program's own write as an outside change.

There are edge cases. Time and size together can miss a rewrite of the same size within the same timestamp granularity. The test waits 20 ms before the outside write, but its rewrite also changes the size, so it does not rely on the timestamps differing. A file that is missing at close fails isFile, so nothing is copied. Two closes within the same second would collide on the backup name, and QFile::copy would then fail into the error path. That is acceptable for a rare case.

In the GUI test I want to pin down the following. After an outside rewrite, exactly one info message mentions "außerhalb des Programms geändert". Exactly one .extern- file exists, and it holds the "extern" group. The registry itself holds "a". For the full disk I use a small tmpfs helper (TTinyDisk, 64) and point XDG_DATA_HOME at it, restoring it with a scope guard. I write a minimal registry there, fill the disk, and open the window. I expect one error containing "kein Platz mehr frei", and I expect RequestClose to still hide the window. The test skips when no tmpfs can be mounted.